A vertical switch always chooses which image to show by splitting the 0 to 1 range evenly among its positions. Some switches, such as the ones for FFT length or filter type, belong to parameters whose values the effect maps to positions by its own rules. For those, the switch can show a different position from the one the effect is actually using. The owner of a switch should be able to say which position a value selects. A rule that gives a position beyond either end should show the first or last image, never a missing one.

Today `VerticalSwitch::imageForValue` returns 0 when there are fewer than two positions. Otherwise it walks steps of 1/(positionCount − 1) and picks the position whose step the shown value has reached, so 0.2 shows the first image and 0.5 the second. That is fine for values the switch writes itself. It is wrong wherever the parameter's meaning is decided elsewhere. The project already has `switchPositionFor(index, value)`, built from `fftSizeFor`, `filterModeFor`, `stageKindFor` and `switchIsOn`, and its thresholds need not match the even split. So automation or a program change can put the effect in one mode while the switch draws another.

I could teach the switch about parameter indices, or subclass it for each kind of parameter. Either way the gui control would be tied to the parameter table. Instead I'll let the constructor take an optional callable from value to position and store it with `std::move`. If none is given, the existing even-split rule stays. If one is given, I clamp its answer to 0..positionCount − 1, so a rule that overshoots or goes negative shows an end image and never indexes past the bitmap. The single-position early return stays ahead of the rule. Editor code that builds switches then has to pass a rule that calls the shared `switchPositionFor`. That function probably moves somewhere both sides can reach, and that move still needs a look.

In the tests, `addSwitch` gains a defaulted rule argument that it forwards, which needs `<utility>`. A new test uses "whole part of the value" as the rule. It checks that 1.0 shows the second colour and 2.0 the third, both of which the default rule would draw as the last image. It also checks that 3.5 shows the last image, and that 9.0 clamps to the last image and −3.0 to the first. The existing float-thirds test keeps covering the default path.